Every duplicate check lists each folder in the table again to find paths that have vanished. This happens even when the folder was walked moments earlier and has not changed since. On large trees or slow drives this repeats expensive work. The check should skip folders that are known to be unchanged since their walk, and still drop files that have vanished.

At present, DuplicateEngine::GetFiles builds a FolderWalk, and TakeOutCheckFiles builds a GroupExtraction. The two share only the table, the file system and the reader thread count. GroupExtraction hands every folder to ExistenceByFolder, and ExistenceByFolder lists each one again. Nothing carries what the walk learned about a folder into the extraction, so the second listing cannot be avoided. I plan to keep a FolderStamps member in the engine that lives across both phases. The walk records the facts Examine gives for each folder it lists. For a lone file, the walk marks the file's folder as unvouched, because that folder was never fully listed. The extraction asks the stamps which facts it can vouch for. ExistenceByFolder then skips the listing when a fresh Examine matches them.

The stamps have to live in the engine and not in either pass, because each pass object is built per call. A table that is emptied must not keep stale vouching, so the engine needs ForgetFolders to clear the stamps. Whoever empties the table probably has to call it; that caller still needs a look. Tests should cover three cases. An unchanged folder is not listed again. A folder changed after the walk is listed again, and a file removed from it is dropped. A single-file walk never vouches for its folder.